Writing an image today encodes the whole file into memory first and only then writes it to disk, so a large EXR is held twice. The file should be written as it is encoded. A device that refuses bytes part-way must end in a failure in the system's own words, never in a frame reported as written.

Right now WriteImage calls io::Encode into a byte vector and passes that vector to WriteFileAtomically. The Codec interface only offers Encode into a vector, so the entire encoded file has to exist in memory before a single byte reaches disk. I am adding a virtual on Codec that writes into an open std::FILE*. The default implementation goes through Encode and then fwrite, which keeps PNG working unchanged. OpenEXR overrides it and streams chunks as it makes them. I considered giving Encode a sink callback, but a FILE* fits what WriteFileAtomically can hand over, and <cstdio> has to be included in the header.

For errors, the default clears errno before fwrite and turns a short write into "cannot write (strerror)". An empty buffer counts as success. The EXR path is subtler. A small file can sit in the stream's buffer until OpenEXR writes its offset tables while closing, and OpenEXR swallows whatever the stream throws at that point. So the failure has to be caught ourselves, not left to the library. The test should cover a large and a small frame written to /dev/full, which must fail with "No space left on device". It should also cover a file opened "rb", which must fail with "Bad file descriptor". Finally, a normal file must come out with exactly the same bytes as the in-memory encoding.